Registering a host class today means writing a factory lambda that returns a raw `com::IUnknown*` from `new`, and wrapping the factory in `Ptr<IClassFactory>::adopt(make<...>)`. Nothing guarantees each raw pointer's reference count is handled correctly. The host service registrations (Sistema, Funciones, FormatoLista) should hand out objects that own their reference from the moment they are created.

Right now `registerClass` takes a `std::function<com::IUnknown*()>`. Each lambda does a bare `new Sistema(session)`, `new Funciones(session)` or `new FormatoLista`. The factory itself is built with `com::make<com::FunctionFactory>` and then adopted into a `Ptr<IClassFactory>`. Whether a fresh object starts at one reference or at zero is left to whoever writes the lambda, and callers elsewhere disagree. One site wraps a raw `new FunctionFactory` in the non-adopting `Ptr` constructor. Another uses `adopt(make(...))`. That is exactly where a leaked or double-released object slips in.

I'm switching the factory callable to return `com::Ptr<com::IUnknown>`. I'm also using `com::newObject<T>(...)` for both the factory and the products, so there is one way to create an owned object. Keeping raw pointers and only documenting the convention would leave the mismatch possible, so I'm not doing that. The `FunctionFactory` signature changes with this, so every other registration site has to move too. That covers the control kit's `maker`/`add`, the business services and the test fixtures that register fakes. Where a control is reached through `forms::IControl`, the upcast has to be kept explicitly. Tests should confirm that instances created through the runtime are released exactly once, with no leak and no premature destruction.